The radio read and write commands work, but the main window has no place for them. They are missing from the Program menu and the toolbar, and the Port menu does not list available ports when it opens. Nothing stops the user from starting a new file or changing optional features while a transfer runs. I want read and write to sit at the top of the Program menu and on the toolbar, the Port menu to show ports, and conflicting actions disabled during a transfer.

A transfer object already exists. It is built from the view and parented to the frame, and it exposes ReadAction, WriteAction and a busyChanged signal. The frame, though, builds its Program menu, Port menu and toolbar without knowing about it. I want a single attach point on the frame, AttachTransfer, instead of having the transfer object reach into the frame's menus. That keeps ordering and enable-state decisions inside the frame, next to its own Actions() set. When attached, the read and write actions go first in the Program menu, followed by a separator, and then the existing entries. Both also go on the toolbar. The Port menu should rebuild on aboutToShow so the port list is current every time the menu opens. busyChanged drives the enabled state of actions like fileNew and optionalFeatures, and it has to restore them when the transfer reports it is no longer busy. The frame probably needs to expose ProgramMenu, PortMenu and ToolBar so the test can inspect them.

The test should check several things. Read and write are at indices 0 and 1 of the Program menu, with a separator at index 2, and the menu has at least 5 entries in total. Both actions appear on the toolbar. After aboutToShow, the Port menu holds at least 4 entries, which is likely the simulated ports plus fixed items. Busy true disables fileNew and optionalFeatures, and busy false re-enables fileNew.